The sample card tool can only write tiny 3-second test clips or heavy 60-second benchmark clips. Neither suits a newcomer who just wants to watch a believable drive. It needs a third option, `--demo`: moderate-resolution 30-second recordings whose GPS follows real streets, so the viewer shows something meaningful.

Right now the command-line parser in this tool knows one option besides the one that exits early, `--realistic`, which sets the boolean `options.realistic`. Everything else starting with a dash is rejected with "unknown option" and the usage text. A boolean can't express a third choice, so I'm replacing it with a `SampleProfile` enum in `SampleCardOptions`: Small (the default), Demo and Realistic. The main file then maps `--realistic` to Realistic and the new `--demo` to Demo, and the usage line shows them as alternatives. If both flags are given, the last one wins, since each simply assigns the profile.

The card writer has to switch on the profile. That means 30 seconds, 1280x720 plus two 640x360 channels at 30 fps, and a GPS track placed on a Seoul route, with parked motion recordings standing at the route's end. Every other user of `options.realistic` probably still needs a look so that nothing keeps reading the old field. A test should check that `--demo` selects Demo, that `--realistic` still selects Realistic, and that no flag gives Small.